Several workspace pages (settings, dashboard, fixed assets, savings) each build the same scrollable page by hand: a frameless scroll area with no horizontal scroll bar, holding a page filled with the window background colour. Copying this setup invites drift between pages. The pages should share one definition of that shell, so they look and behave alike and stay that way.

Today the SettingsView constructor sets up its own shell. It makes a zero-margin QVBoxLayout on the view and adds a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. It then creates a page QWidget, turns on auto-fill and sets the Window palette colour to Palette::windowBackground(), and hands that page to the scroll area. Its padded column layout is then placed directly on the page. The dashboard, fixed-asset and savings views copy the same block. They also repeat a small ContentColumn class that caps the width at maximumContentWidth and asks for that full width, so the centring layout can centre the column.

I am moving this into a shared ScrollPage helper. Settings has no centred column, so it needs a simpler call than the centred-column variant the other views use. That call takes the view and the background colour, builds the scroll area and page, and returns the page. SettingsView keeps building its own padded column on that page with spacing 20. Behaviour should not change. The scroll area still has no frame and no horizontal scroll bar, and the page still paints the window background. A check could confirm that SettingsView has one frameless QScrollArea whose widget is the page carrying the column, and that the page's Window palette colour matches windowBackground(). Once nothing else needs the QScrollArea include, it can probably go.